Looking up a produced file by name in the ready-files list scans every entry, so the cost grows with the list. With batches that produce many thousands of results, each job's update does one such scan. That makes the results list box slow to follow a large batch. The lookup should cost about the same whatever the size of the list. It must still return exactly what it does today: the index of the first entry with that exact name, or -1 when there is none. It must stay correct through every way the list changes.

Today FindReadyFile walks the list from index 0 and compares each FileName exactly, returning the first match or -1. That is linear. It runs on every job's change, and the benchmark should now go up to 20,000 rows, so I want the lookup indexed. The catch is that TReadyFiles changes in several ways: Add, Delete at any index, Clear, the restore path that can bring back duplicate names, and the worker's replacements through RecordReadyFiles. The index has to follow all of these, or Find quietly goes stale.

A plain map from name to index breaks on every delete in the middle, because all later indices shift. Instead I give each added record a growing sequence number. I keep these numbers in a vector that runs parallel to the list and is therefore sorted. Per name I keep the numbers of its entries in order of insertion. Find takes the first number for the name and lower_bounds it in the sorted vector to get the current index. Delete erases the number from both places and drops the name once it has no numbers left. Clear empties both. I still need to check that the worker's replacements only go through Add and Delete. If anything reaches the base list directly, the index breaks.

The existing test already pins exact matching and first-of-duplicates. I also want a randomized test that compares Find against a plain scan after every step. Over thousands of steps it should mix clears, deletes at random positions, restores of pairs drawn from a small pool of names so duplicates are common, and RecordReadyFiles with its start indices clamped to the current count.